Several painted backgrounds have visible faults. Semi-transparent sprites show thin seams along their edges, as if the opposite side of the image has leaked in. In the brook scene, the hidden spruce's rectangle shows above the tree instead of being covered by the picture. The waterfall scene reads as one flat wall rather than a gorge, and its pool edge looks unnatural. The lake, meadows and hillsides also look dull or flat. I want these scenes fixed so each reads as a believable landscape, and so objects placed behind a picture show only the object itself.

The first fault is in the `add` lambda in `MakeTextures`. It pushes the entry and stores the image without changing it. According to the comment I plan to write there, sprites are sampled with wrap addressing and linear filtering. So a texel on one edge is blended with the texel on the far side, and any opaque pixels on the far side bleed into each edge as a faint line. The fix belongs in `add` rather than in each generator: set alpha to zero along the outer row and column on all four sides. I skip `Store::Jpeg`, which is used for the tiling water and probably has no alpha to clear. I also skip "spray", which probably depends on its edges staying as generated. I still need to check how spray is used to be sure of that.

The brook scene has a related problem. A plain object behind the picture is drawn as an opaque rectangle, so the picture has to cover everything in that rectangle except the object. The `hidden` spruce is currently placed at -330, -60, -250, 100, and its upper edge lands in open sky. I will move it to -345, -75, -275, 55 so that its top sits where the painted bank and forest hide the rectangle. The conifer generator in another file also changes its tuft spread and count, which alters the tree's silhouette, so the placement has to be judged against the new shape.

The brook's valley sides were too dark and too even. I will lighten the lower hill colours, lower the haze, and make the left and right forests denser with slightly taller trees. The meadow painter gets a low-frequency cloud-shadow term: `SmoothStep` over a broad `Fbm`, darkening by at most 22%. This breaks up the flat fields without adding fine noise, and it is applied before haze so that distant patches still fade.

In the lake scene, the reflection alpha depends on `breakUp` through 0.6 + 0.4 × breakUp, which makes the mirror patchy. I will change that to 0.75 + 0.25 × breakUp and reduce the depth falloff from 0.45 to 0.4, which gives a steadier reflection. The lake water and the far range both get cooler, lighter colours so the peaks sit better in the haze.

The falls need the most work. Right now `cliffTop` is a noisy line around 150 plus a shallow parabola and a 24-pixel notch, so the whole cliff reads as one wall. To get a gorge I will use `side = SmoothStep(50, 330, |x - fallX|)`. The top then sits near 182 at the back, rises by up to 95 pixels towards the sides, and keeps a small 10-pixel notch. Because the notch now sits lower, `lipRow` moves from 174 to 190 so the water starts at the lip. The shading needs changes too: the right wall turns away from the light and gets darker, the left wall gets lighter, the crack noise is domain-warped so it wanders, and the back wall takes more haze because it is further away. For the pool, the lateral reach is currently a fixed 250–330 band. I will make it narrow with distance from the shore, so the pool closes towards its far edge instead of ending in straight sides.

A test should check the covering rule directly. For each non-sky, non-water object, sample the picture's alpha along a row just below the rectangle's top edge and require that fewer than a sixth of those samples are open. That catches a misplaced hidden object like the spruce. The existing check that each object remains visible through the window should continue to pass.